The comment on TZlibInflater::Inflate promises nothing about the unused part of the output buffer, and nothing about how far to trust bytes the fast engine writes before it finds a stream damaged. Callers, tests among them, need that contract written down so they rely only on bytes that can be trusted.

Today the comment on Inflate says only that In and Out move past what was used and made, and that once a status other than More comes back, every later call returns it again. The fast engine (igzip) can write into the room beyond what it reports as made. It can also copy from its window before it sees that a distance reaches too far back. A restarted inflater may still hold an earlier stream's window, so output written before the damage is found may not be this stream's data. I am documenting this rather than clearing the window or the spare room. A cleanup in the hot path would cost time only to make broken streams look neater.

The comment will say two things. The room past the made bytes holds nothing after the call. Only zlib's output, or the output of a sound stream, is the stream's own. Nothing else in this file needs to change. The tests should compare kept and fresh inflaters across restarts with mixed engines and some damaged streams. They should check that both report the same status. They should check the length and the bytes only when the stream ends cleanly.